The offset-parameter writer tests carry a hand-written copy of the whole output file for one sample record, and an exact-layout test compares against it byte for byte. The overwrite test also leans on that copy and on old-file sizes (1000 and 3000) chosen with its length in mind. Any change to a field format means editing the copy by hand. I want the writer tests to stop restating the exact layout. They must still check that writing into an untruncated stream leaves the record intact and blanks all old content past it, whether the old file was shorter or longer than the record.

Right now `kSampleText` is the expected output for `sample_record()`, typed out from the layout's formats: column padding, the polynomial exponents, the trailing "m" units. `ExactLayout` writes the record with "w" and compares the file to it. `BlanksOldContentOfAnUntruncatedStream` fills a file with 1000 or 3000 'x' characters, rewrites it with "r+", and expects the golden text plus spaces up to the old size. So the golden string holds two things at once: the exact format and the blanking contract. Only the blanking contract belongs to this writer's behaviour in a way the formats themselves don't already state.

I'll drop the golden string and the exact-layout test. The blanking test will get its reference by writing the same record into a fresh file with "w" and reading it back. Then the expected result becomes that text, followed by spaces for whatever part of the old content lay past it.

I could keep the golden text and only make the sizes relative to it. That keeps the duplication, though, which is the cost I want to remove. Deriving the reference from a truncating write does assume the "w" path itself is right. That assumption is acceptable here: both paths share the same writer, and the test is about what "r+" adds.

The old sizes should follow the real output instead of being fixed numbers, so I'll use half the fresh text's length and its length plus 1000. That always gives one case where the old file is shorter and one where it is longer, whatever the layout becomes. In the shorter case no spaces should follow, and the file should be exactly the record text: the write runs past the old end and no 'x' survives. The padding count is `old_size` minus the smaller of `old_size` and the text length. This keeps the unsigned subtraction from wrapping in the shorter case. Using `std::min` may need `<algorithm>` in the includes, which still needs a look.

The test should then pin down three things. The record text starts the file unchanged. Exactly `old_size - min(old_size, text.size())` spaces follow it. Nothing else is left over. I'll also rename the temporaries to "fresh.off" and "overwrite.off" so the two writes don't collide.